When a circle record comes out of a region's move with a NaN in it, the NaN that gets written (its sign, and which operand's NaN it is) depends on how the processor orders the operands. Output should follow one fixed NaN rule, so circles rewrite the same way on every machine and build.

Today Circle::move calls move_anchor, then sets radius to radius times scale_factor and tilt to tilt plus r.tilt_change. When a NaN meets a NaN, or one comes out of inf times 0 or inf minus inf, the result's sign and payload come from hardware operand order or compiler reordering. The record machinery now gives each kind two more members. One is move_by_rule, which is probably the same move done one operation at a time under the rule in regions/transform.h. The other is has_nan, which rewrite_record checks before it takes that cold path. So Circle needs both. I won't make the hot move path slower. That path stays as it is, and only records that come out with a NaN are read again and moved by the rule.

For a circle, move_by_rule means move_anchor_by_rule, then nan_product for the radius and nan_sum for the tilt. has_nan checks the anchor with anchor_has_nan and checks radius and tilt with std::isunordered. A test should include a circle whose radius is NaN or infinite with a zero scale factor. It should also include a region with a NaN angle, since the tilt change for such a region is now computed by tilt_change_for. In each case the test should check the exact NaN sign that gets written.